A registry value lookup that hits a transient database failure, such as the database staying busy past the time-out or an I/O error, is remembered as "value absent". Later lookups then keep reporting the value as missing even after the database is readable again. A failed read should not be cached, so the next lookup goes back to the database. Separately, the location fingerprint is meant to separate the user id from the preceding path parts with a NUL byte, but no separator ends up in the string.

Today `ReadValue` steps the prepared `get_value` statement and only checks for `SQLITE_ROW`. Any other result gives an empty optional, whether SQLite returned `SQLITE_DONE` (the value really is not there) or an error such as busy or I/O. `GetValue` then stores that result in the cache whenever the key is `cacheable`, so a one-off failure becomes a cached "absent" answer. That lasts until a published commit moves the header on, which may never happen. I want `ReadValue` to report whether the database actually answered: true for `SQLITE_ROW` or `SQLITE_DONE`, false otherwise. `GetValue` should cache only answered results. The caller still gets nullopt on failure, which keeps its return type unchanged. I prefer an out-parameter over folding errors into the returned optional, because the optional already means "absent". Any other callers of `ReadValue` need a look, since the signature changes.

The fingerprint bug is a string-literal trap. `"\0" + std::to_string(...)` builds a std::string from a C string literal, which stops at the first NUL. So nothing is added before the uid, and the uid digits run straight into the previous part. I can fix it by pushing a literal `'\0'` character and then appending the uid.

Tests should force a busy or errored read, for example by holding a write lock past the time-out, and check two things. The lookup returns nullopt, and a later lookup once the lock is released returns the stored value rather than a cached absence. A genuine miss should still be cached. For the fingerprint, a test should confirm that a NUL precedes the uid when `needs_uid` is set.